The 2D indicator and the 2D manipulator each keep their own three-event callback lists and each repeat the same id arithmetic so that RemoveCallback can work from an id alone. This duplication is fragile, because the "3" and the encoding must stay in sync by hand. I want both to share one per-event callback registry, with add, remove, clear, count and notify behaving as they do today.

Today KEP2DIndicator holds an array of callback lists, one per Event. AddCallback rejects events outside kBegin..kEnd and empty callbacks by returning 0. It then adds the callback to that event's list and maps the list-local id to a global one as (id - 1) * 3 + event + 1, so ids of event e are e + 1 + 3k. RemoveCallback reverses this with a modulo and a division. GetCallbackCount range-checks the event, RemoveAllCallbacks clears each list, and Deliver notifies only the list for the delivered event. KEP2DManipulator has the same encoding written out again, and its version lacks the explanatory comment. The literal 3 and the assumption that kBegin is zero are the things most likely to drift apart between the two copies.

I plan to move the per-event storage, the range and null checks, and the id encoding into one shared registry that both classes hold as _callbacks. Each method then becomes a single forwarding call that passes the event to Add, Size and Notify. I prefer this to a common base class for the two, because they differ in what Notify receives: the indicator passes itself and the view point, while the manipulator passes only itself. The registry therefore needs to forward arbitrary notify arguments. Its declaration in the headers and the member types also have to change. Tests should pin down several things. An out-of-range event or an empty callback must give 0. Ids must be positive and unique across events. Removing a non-positive or unknown id must return false. Counts must be per event, and Notify must reach only the callbacks of the given event.